The info command prints a firmware image's vendor and model text straight to the terminal. These come from the file, so an image with escape sequences or tabs in them can clear or garble the screen. The info output should show such control characters harmlessly, as question marks.

Today RunInfo streams info.vendor and info.model directly to std::cout. Those strings are bytes read from the image header, so whatever control characters they hold reach the terminal as is. An ESC byte starts an escape sequence, a tab shifts columns, and a newline would break the one-field-per-line layout. I replace every byte below 0x20, and 0x7F, with '?' in a small helper. I compare through unsigned char so bytes of 0x80 and above pass through unchanged. That keeps a one-for-one mapping, and the output still shows where the odd byte sat.

The test builds an image with vendor "Ac\x1b[2Jme" and model "Box\t7". It then checks that info exits 0 and that lines 2 and 3 read "vendor: Ac?[2Jme" and "model: Box?7". Only the ESC becomes '?', and the printable rest of the sequence stays visible.